The test sources don't match the project's formatting style. In this UTF-8 repair test, the header under test is included ahead of gtest, separated from it by a blank line. Some statements and argument lists also run past the column limit. Adjacent string literals such as "\xFF" "a" sit on one line. Running the formatter rewrites these files, which makes unrelated diffs noisy. The tests should look the way the formatter would leave them, with no change in behaviour, so that later formatter runs leave them unchanged.

Right now the file includes "Platform/Text/Utf8.h" first, followed by a blank line and then gtest. The TEST_P body sits on one long line. The WellFormed case's arguments overflow the line. The InvalidLead input is written as two adjacent literals on one line, "\xFF" "a". The other test files I'm touching have the same pattern: the own header comes first, and lines run past the column limit. This is purely mechanical. The goal is to match the formatter's output so it stops rewriting these files.

So I'll group the project header after gtest. I'll break the TEST_P body into a braced block and wrap the long RepairCase arguments. I'll also let the formatter put each adjacent literal on its own line. Adjacent literals have to stay split rather than be merged into "\xFFa". A merged hex escape would swallow the "a", because a is a hex digit, and that would change the bytes under test. The TruncatedFourByte case keeps its existing "\xF0\x9F\x99x" spelling. x is not a hex digit, so that escape already ends correctly. I won't hand-tune any layout the formatter wouldn't produce itself. Otherwise the next run would undo it.

No expected value, case name, or comment changes. The tests should pass exactly as before, with the same parameter names from the name-generator lambda. The real check is that the formatter reports nothing to change afterward and that the suite still builds and passes. It's probably worth re-running the formatter across the other test files in the same pass so they all settle together.